The Word (.doc) export reads a message's HTML body with its own direct use of the HTML parser: its own parse-and-free wrapper, its own recursion and depth limit, and its own table of which tags are headings, styles, breaks, list items, cells or blocks. The ODF export and the note-text reader each keep a similar but separate copy, so the formats can drift in which content they hide and where they break paragraphs. The Word export should read HTML through the project's one shared reader, keep its current output, and cut off deeply nested content at the same depth as today.

Today `HtmlToWord` takes the gumbo output of the cleaned body and walks it by hand. `children` stops when `depth > kMaxDepth` (200) or when the node is not an element. `visit` sends text, whitespace and CDATA to `text` and elements to `element` one level deeper. `element` switches on `GumboTag`. It skips style, script, head and title. It opens a heading paragraph, level 2 for h1 and 3 for the other headings. It sets bold for b and strong, italic for i, em and cite, and underline for u and ins. It turns br into a new paragraph and li into a bulleted paragraph. For td and th it inserts a tab and makes th bold. A fixed set of tags ends the paragraph on entry and on exit, and the style is saved and restored around every element.

The ODF writer and the note-text reader are moving onto a shared HTML reader in mime/html_reader.h. That reader parses the HTML, gives each element an `HtmlRole` and an `HtmlStyle`, and walks the tree through an `HtmlVisitor` with `open` and `close` callbacks. Keeping a second hand-written gumbo walker here would mean a third tag table to keep in step. So I make `HtmlToWord` a visitor. The gumbo include, the `Parsed` wrapper and the recursion go away. `add_message` parses with `parse_html`, does nothing if that fails, and calls `walk_html_children` on the root.

Because `close` now does the work that ran after `children` returned, every step maps to an open/close pair. `open` first asks `html_content_shown(e.role)` and returns false for hidden content. I still need to check that this covers title as well as head, script and style. A heading ends the open paragraph, starts a new one, and is ended again on close. A Styled element or cell pushes the current style onto a `saved_` stack and pops it on close. Only these two roles change the style, so the old save on every element is no longer needed. A break starts a new paragraph and returns false, since it has no children to walk. A list item ends the paragraph and adds the bullet. Everything else ends the paragraph on entry and exit only when `is_block` holds for paragraph, division, row, table, list, preformatted or rule, the same set as before expressed as roles. Headings still need `e.tag == GUMBO_TAG_H1` to pick the level, which the element still provides.

The depth limit needs care. Before, root's children were checked at depth 0, and an element's children were walked with the element's own depth, so content was dropped past 201 levels. I set the constant to 201 on the understanding that the shared walker counts from the root one level differently. The intent is that the cut-off stays where it was, and I will confirm this against the walker's counting. I also document it as the depth below the document's root element.

One risk is the `saved_` stack going out of balance. `close` must only be called for elements whose `open` returned true, and must pop only for those that took the Styled or Cell branch. I need to check that the walker skips `close` when `open` returns false, and that a hidden Styled element never reaches `close` with nothing pushed.

Tests should pin down the following. An h1 becomes a level-2 heading and an h3 a level-3 one. Nested bold inside italic is restored after the inner element closes. A th is bold while a following td is not. Cells in a row are separated by tabs. A li gets the bullet run, and a br starts a fresh paragraph. Script and style text never appears in the output. Nesting just below and just above the limit keeps or drops the innermost text exactly as before, and a body that fails to parse yields no paragraphs rather than a crash.